The JACK endpoint test that checks outgoing notes and large SysEx also drives the inbound path and running status, and waits for two links before it starts. It tests two things under one name, so a failure does not say which direction broke. Narrow it to the outgoing direction only: notes and SysEx leave whole and in order, with the large SysEx split across consecutive events. The test name should say exactly that.

Right now BothPathsCarryNotesSysexAndRunningStatusWhole makes two peer ports, "in" and "out", connects both to Halvenor and asserts that both links exist. It then sends note, a 3000-byte SysEx, a 100000-byte SysEx and note again toward MIDI and checks what arrives. After that it pushes note, mid and a bare running-status pair from the peer's "out" port and expects received.packets to hold all three unchanged. I want the test to check only the outgoing path. So I drop the "out" port, its connection and its waitLinks condition, and remove the inbound block from the end. The outbound assertions stay exactly as they are: the big SysEx spans consecutive events of one message, only the next-to-last event ends in 0xF7, and the trailing note waits behind it. The name becomes NotesAndSysexLeaveWholeAndInOrder, and the comment loses its "Out:" prefix because there is no longer a second part.

Removing the block also drops the only check here that a running-status event and a large SysEx reach onMIDIIn as they came. I need to confirm that another test covers inbound delivery, or accept that this coverage is gone on purpose. The engine tests are being trimmed in the same pass, so those cuts need the same look. With no inbound traffic, this test probably no longer uses the received fixture. If nothing else in the file reads it, that is worth checking too.